Reading through a long document in the Qt text area is slower than it should be. Every lookup from a logic position (where each line break counts as CR LF) to the paragraph that holds it starts a fresh search, even though reading mostly moves forward a paragraph at a time. Find also reads the same window of text again for every delimiter the stepper tries. I want sequential reading and repeated searches of the same window to be cheap. Random jumps must still land in the right paragraph, and Find must see edits made to the document.

Right now `BlockNumberAt` takes the block at the logic position read as a widget position as its upper bound and binary-searches down from there on every call. `Find` calls `TextRange(from, span)` each time and then runs `indexOf` on the result. The stepper searches one window for several delimiters in a row and moves forward through the paragraphs, so most of this work repeats. The only per-document state kept today is the remembered selection, which the `contentsChange` connection clears.

I plan to keep a `mutable lastBlockNumber` and, before the binary search, try that paragraph and then the next one. A small `BlockHolds` check decides whether a paragraph's logic span contains the position. That span starts at `block.position() + number` and runs to `start + block.length()`, which covers the CR and the LF, and it has no upper end for the last block. A table of logic starts would be the obvious alternative, but it has to be rebuilt on every edit. The hint costs nothing to keep, because it is checked on every use. If an edit leaves it pointing past the end, `findBlockByNumber` returns an invalid block, the check fails and the binary search runs. For `Find` I cache the last `from`, `span` and text, and reuse the text when a call asks for the same window. That cache does go stale after an edit, so the `contentsChange` lambda has to clear it along with the remembered selection. The methods are const, which is why both fields are mutable.

Tests should cover two things. The first is that random jumps still resolve correctly now that the hint is usually wrong for them. I'll use a seeded generator to build thousands of Cyrillic paragraphs of random length, including empty ones so neighbouring paragraphs share boundaries. At random positions I'll check the `LogicPosition(WidgetPosition(p))` round trip, with a position on the LF of a line break coming back one earlier, and compare `TextRange(p, 5)` against the source text. The second is that a `Find` repeated on the same window returns a match inserted into the document after the first search.